The test suites create their own scratch folders under the system temp directory, each in its own slightly different way. The GDI surface tests build a per-process folder and delete it as the last statement of each test. When an assertion fails early, that statement never runs and the folder stays behind; some other suites use a fixed folder name that parallel runs can share. I want every test that writes files to get a private folder that is always cleaned up, however the test ends. Teardown should not depend on reaching the end of the test body.

Right now the GDI surface tests call a local helper, `ScratchDir()`. It joins `temp_directory_path()` with "vxn-gdi-" and the process id, creates that directory, and returns it. `PdfPagesTakeTheSameDrawingCalls` and `BitmapsSaveAsPng` both write into that one directory. Each calls `remove_all(ScratchDir())` as its final line, and that call runs `create_directories` on the directory again just to delete it. The PDF test hits `ASSERT_NE(dc, nullptr)` early. If that fails, or anything else aborts the test, the cleanup line is skipped and the directory leaks into temp. The same weakness appears across the suite: fixtures with `SetUp`/`TearDown` pairs, a serial test that removes its root by hand, and a shell fixture using the fixed name "vxn-shell-test".

I'll add one shared helper, `TempFolder`, in the test support area. It takes a short tag, creates a unique directory when it is constructed, and removes it when destroyed. Cleanup then comes from scope exit rather than from reaching a particular line. I'll also give it an `operator/` that yields a string, so `scratch / "page.pdf"` can go straight to `CreatePdfDC` and `ReadHead`, which take strings. I could have kept `ScratchDir()` and wrapped it in a scope guard here. That would fix only this file and keep the per-pid name that both tests share. One type used everywhere is simpler.

In this file, each of the two tests declares its own `TempFolder scratch("gdi")`, so they no longer share a directory. The local `ScratchDir` and both `remove_all` calls go away. Everywhere else the fixtures hold a `TempFolder` member and initialise their existing path member from `Path()`. Member order matters there: the folder has to be declared before the path that reads from it. Fixtures that register the folder in `SetUp`, such as the printer and spooler ones, still work because members exist by then. The settings store used to delete its folder before use, so the helper must hand back a fresh, empty directory.

The existing tests are the check: the PDF and PNG files must still be written and read back inside the folder. A failing early assertion should now leave nothing behind in temp.